Opening a repository reads every table-set file in the folder and parses it from scratch. A host that opens many repositories parses the same unchanged files again and again. While parsing, the reader also builds a location text for every element it visits, though almost no element ever has a fault. Loading should cost less: a file whose contents have not changed should not be parsed again. Each load must still see the file as it is now, hand out sets that the caller may change freely, and keep every fault text exactly as it is.

Today `loadTableSetFile` calls `dom.loadFile(path)` and walks the document inline: it checks the root, checks the class, and calls `readTableSet` for each `tableset` child. Each reader step creates an `Attributes` object, and the caller first has to build the element's place as a `KvbString`. That means `locate(...)` for columns and macros, and concatenations such as `where + ": row"` or `at + ": value"` for the rest. `Attributes` stores that string in `where_`. So a file with hundreds of columns and values allocates hundreds of location strings, and nearly all of them are thrown away unused. The attribute check also compares through `name == a`, which probably builds a `KvbString` from each allowed name.

I want `Attributes` to keep the pieces of the place rather than the finished text: a reference to the parent's place, the element kind, and whether the kind shows its `name` attribute. A `where()` method builds the text only when a fault is thrown. This needs a second constructor taking parent, kind and a named flag. The old constructor stays for callers that already hold a whole place, and it delegates with a null kind. `locate` has to move above the class so that `where()` can use it. Columns and macros are named kinds. Rows, values, `sql` and the statement-list elements are not, so their texts stay "row: …", "value: …" and so on. The attribute test switches to `std::strcmp` on `asCstr()`.

The sharp edge is lifetime, because `Attributes` now keeps the parent by reference. Every caller must pass a place that outlives the object. That is why the root check must not pass the literal "velmorandocument" straight in: the temporary would die at the end of the statement. I give it a named local instead. The inline concatenations in the callers go away for the same reason, since the kind is now passed separately.

For repeated loads I keep a small cache, keyed by path, of the file's bytes and the sets they gave. I compare the whole contents, not the size or modification time, because a rewrite of the same length must still give new sets. To do that I read the bytes myself with `np_fio_read_file` and parse with `dom.loadXML` instead of `loadFile`. The cache hands out copies, so a caller that edits `version` or clears `tableDefs` cannot poison the next load. A mutex guards it, since hosts probably open repositories from several threads. The cache holds at most 16 entries and evicts the first entry in key order when a new path arrives. That is crude, but it is enough to bound memory. Only successful reads are cached, so a broken file is parsed and reported on every load.

Error texts must not change. If the file cannot be read, I fall back to `dom.loadFile` so its own message explains why. If the bytes load but are not well-formed XML, `loadXML` lacks the path, so I prefix `path + ": "` to match how `loadFile` names it. This is worth confirming against `dom.getErrorMessage()` for a real file. The document walk moves into its own function, which the parse path calls and the cache path skips.

Tests should pin several things. Each element kind's fault text should equal the full place: a column's length fault and unknown attribute, a row's unknown attribute, a value's bad `null`, a macro's missing `value`, an `sql` attribute, and a list element's attribute. A malformed document should give exactly the text that `loadFile` would. A second load should return fresh sets after the caller has mutated the first ones. A same-size rewrite should yield the new version, and a second reader should see the file's current contents.